The viewer shows only the luma plane of YUV movies, always in gray. Users want to see the U or V plane in the gray views and the differences, and to see the main and reference views in real colour with a choice of matrix, range, chroma siting and transfer. Chroma problems are invisible today, and colour should be the default and should be remembered between runs.

Today the Session header keeps only the movies and their file names, the frame, the view type, the display ranges and a frame cache budget that shareFrameCacheBudget splits equally among the movies' caches. Nothing records which plane a file movie reads or whether colour is wanted, so the slice widget can only draw one gray plane. I am adding m_plane with getPlane and setPlane. A new plane is clamped to 0..2, and each file movie is reopened lazily at that plane and swapped in with setMovie, so every swapped slot emits movieChanged. A movie whose file's format has no more planes than the plane asked for, a picture, or a movie that is not a raw file stays as it is. I am also adding m_colour and m_colourOptions with setters that return early when nothing changes, and signals planeChanged and colourChanged so the slice binding and the menus can follow.

Colour frames carry three planes, so they need their own cache. I would rather share one budget than raise it. shareFrameCacheBudget is extended so colour caches join the split only while colour is on and are set to 0 otherwise, and setColour calls it again. The header comment on the budget says this. Settings loads the options, and MainWidget feeds them into the session before setting the cache size. Tests should pin down that setPlane clamps, skips single-plane files, keeps frame counts and names, and emits planeChanged. They should also check that toggling colour moves budget into the colour caches and zeroes them when colour goes off, and that setting equal options emits nothing.